When I press Ctrl-C during the transfer benchmark, or it receives SIGTERM, it dies at once. The sshd it started and its relays are never stopped, so they linger in the background and hold ports. An interrupt should instead end the transfer that is running, skip the rows and rounds still to come, and let the program return from main normally, so that everything it set up gets torn down. This matters because the benchmark runs many rounds and is often stopped partway through, and leftover servers get in the way of the next run.

Today main loops over rounds and rows and calls runChild for each transfer. runChild forks the client, waits on it with a single blocking wait4, and then reads its output file. No SIGINT or SIGTERM handler is installed, so the default action kills the process at once. The sshd and the relays are owned by objects in main whose destructors are meant to stop them, and those destructors never run. So the fix is to turn the signal into something main can act on and then leave main normally.

I'll install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. I install it with sigaction and without SA_RESTART, so a blocked wait4 returns EINTR. In runChild I loop while wait4 fails with EINTR. If the flag is set, I send SIGTERM to the child and keep waiting until it is reaped, so no zombie is left and the status stays meaningful. Any other wait4 failure leaves the loop as before. The round loop and the per-row loop both check the flag, so nothing new starts after an interrupt. The row that was cut short still goes through the usual status check afterwards. A non-zero or signalled exit probably takes the existing failure path, and that path still needs a look to make sure it doesn't abort instead of returning. Ctrl-C also reaches the child directly, since it is in the same process group. In that case wait4 may simply return the child's status with no EINTR, and the loops then stop on the flag. This needs <signal.h> and <cerrno>.

A test should interrupt a run partway through, then check that the process exits and that no sshd or relay processes remain.